The picture class reports clipboard copy and paste, and file and PNG reads, only as yes or no. The reason for a refusal goes to a global message channel, and so does a warning that comes with a successful paste, such as a picture depth without a colour count. Callers, the view and the tests cannot see from the result what happened or what was said. They have to listen on the side or silence it, which is how the fuzz target works today. The results should carry their own outcome and message. The view should then show the message itself, and the tests should check it directly.

Today CDib::CopyToClipboard and PasteFromClipboard return a bool. Any words about the outcome go out through the global message mechanism. The tests catch those words with a CMessageLog, for example to check that a 32-bit paste succeeds and emits DIB_MSG_DEPTH, or that a bad paste emits nothing. The view at the same time falls back on its own German QMessageBox text when the copy fails. The outcome and the message travel apart, and that coupling is the problem.

My plan is to return a CResult from these operations, and from the PNG and file readers. It has Ok(), HasMessage() and m_strMessage. I considered keeping bool and adding an out-parameter for the message. The tests, though, want a single value to assert on, and the view wants a single place to display it: a ShowResult helper from common/MessageSink.h that presents any message and gives back the success flag. Edge cases follow from that. A paste can succeed and still carry a message (the depth note). A refused paste of missing or bad data carries no message, because the view has its own words for that case. A failed copy of an empty picture must keep the clipboard open with no closes counted. The fuzz target no longer needs to quiet messages, though it probably still wants its fuzz limits set up.

In this Qt clipboard test file, every existing call only needs .Ok(). Copy and the round-trip paste stay ASSERT_TRUE. The empty-clipboard paste stays EXPECT_FALSE and must still leave the 2×2 picture untouched. The other test suites need the same treatment, with message assertions moved from the log onto the result: the depth warning on a successful paste, no message on a refused paste, and the reason prefix on a bad PNG.